The evaluator's public header carries a lot of private internals: the cut-off and work counters, the step, byte and cache limits, the nesting depth, the compiled-plan registry, the native-acceleration switch, and the forward declarations of the plan builder and walker classes. Any change to how the engine counts work or builds plans forces every host that includes the header to recompile, and the header shows details hosts should never rely on. I want all of that moved out of the public class so the engine can change it freely. Hosts should see the same behaviour, including UltimoCorte, through the same public API.

Right now TEvaluadorFormulas keeps everything as direct members declared in the public header. That includes nProfundidad, lProfundidadExcedida, corte_ and ultimoCorte_, the nPasos_ and nBytesTrabajo_ counters, the nLimitePasos_, nLimiteBytes_ and nLimiteCaches_ limits, oRegistroCompilado and lAceleracionNativa. It also includes inline helpers such as Abortando, Cortar, Trabajar and ContarCache, and nested class declarations like ConstructorPlan and ConstructorNativo. UltimoCorte is inline and returns ultimoCorte_ directly. Init, End, LeerLimites and LiberarCaches all touch these fields by name, and so do the evaluation paths such as EvaluarFormula and EvaluarAcotado.

The cause is simply that implementation state lives in the class definition. I'll move it into a private nested struct, Maquinaria, declared only in an engine-internal header, and hold it through a std::unique_ptr named m_. The public caches (hFormulaPlanCache and the others), cLastError, oFuncFormulas and lCreated stay where they are. I could hide just the helper classes and keep the counters public, but the counters are exactly what keeps changing. Pimpl-ing the whole object is the other option, and it would churn every member that hosts already see. A partial pimpl limited to the machinery is the smallest cut that removes the rebuild pressure.

Because unique_ptr needs the complete type wherever it is destroyed, the constructor and destructor can no longer be defaulted in the header. The destructor gets declared with override and defaulted in this file, where Maquinaria is complete. The constructor allocates the Maquinaria. UltimoCorte becomes out-of-line for the same reason. Copying and moving are deleted explicitly: copying was never meant to happen since only New constructs, and a moved-from evaluator would hold a null m_ and crash on the next call.

Every use site needs rewriting to go through m_: Init resets nProfundidad and lProfundidadExcedida, End and LiberarCaches rebuild oRegistroCompilado, LeerLimites sets the limits, and the evaluation code calls m_->Cortar and checks m_->lProfundidadExcedida. LiberarCaches is noexcept and already swallows failures when making fresh tables. Resetting m_->oRegistroCompilado fits that pattern, and m_ itself is never null after construction. The helper classes now nest inside Maquinaria, so their out-of-line definitions in the compiled-plan and native-plan sources probably need requalifying. TEvaluadorFormulasTestPeer likely reaches lAceleracionNativa and must be updated too.

Tests should pin down that behaviour is unchanged. A depth cut-off should still report Corte::Profundidad through UltimoCorte, and a step-limit cut-off should report Trabajo. An empty formula at the outermost level should reset UltimoCorte to Ninguno. The tests that switch native acceleration off should still compare equal. Calling Init again after a cut-off should clear the depth and the cut-off flag.